The termcap-driven VT100 emulation ignores the host's tab-stop controls. ESC H does not set a stop at the cursor, CSI 0 g and CSI 3 g do not clear stops, and HT always moves to the fixed 8-column grid. Programs that lay out columns with custom tab stops therefore render misaligned. Tabs should honour the stops the host sets and clears.

Today a plain HT byte reaches PutPlain and is handed straight to target.PutChar, so the screen's own fixed tabbing decides where it lands. Unnamed CSI sequences other than SGR 'm' are dropped in PerformUnnamed, so CSI g has no effect. No action exists for HTS. I'll keep the stops in the emulator as a vector of bools indexed by column, plus a new tab_set output capability. An empty vector means the default every-8 grid, so untouched sessions keep calling PutChar(9). The first set or clear fills the vector for the current width, with stops at 8, 16 and so on, and then applies the change.

There are three edge cases. CSI g takes parameter 0 for the cursor's column and 3 for all stops, and any other value changes nothing. An HT with no later stop goes to the last column. If the width differs from the vector's size, probably after a resize, the vector is cleared and the default tab is used. Tests should cover custom stops after clearing all with CSI 3 g, and a stop added on top of the defaults. The capability table size assert also needs to go from 111 to 112.